The window test file for the Windows build, and several other test files, no longer match the layout the project's formatter produces. Running the formatter over them rewraps long calls, realigns the backslashes of a multi-line macro, changes the spacing before a trailing comment and drops a blank line at the end of the file. Every formatting run or format check therefore shows churn that has nothing to do with real edits. The wanted outcome is sources that already match the formatter's output, so later changes show only real edits. No test's behaviour or name may change.

The test code is laid out by hand in places where the formatter would choose otherwise. Each `INSTANTIATE_TEST_SUITE_P` call puts its name-generating lambda on a continuation line aligned under the opening parenthesis. The formatter would keep the call on one line and break inside the lambda body instead. The `BrowseTest` instantiation, whose `::testing::Values` list is long, is the exception: there the formatter breaks after the opening parenthesis and indents the arguments. The structured-binding loop over the label and field pairs in the first test also wraps differently from the formatter's choice. So do the `SendMessageTimeoutW` call in `CancelTest` and the `SetHwndPropStr` call in `AnnotationsWork`, where the break falls one argument too early. The closing comment of the anonymous namespace has one space before `//`, and the file ends with an extra blank line.

The cause is simple. These lines are laid out differently from what the configured formatter produces. Now any formatting pass rewrites them, and that noise mixes into unrelated changes. I could loosen the formatter's configuration to accept the current layout, but that would change how every other file is formatted and would only move the churn somewhere else. The cheaper and more predictable fix is to run the configured formatter over the files and accept its output unchanged. The same pass reformats the other test files in the project, such as the POSIX file tests, the page and error-text tables, and the Windows file tests, so all of them land in one consistent state.

A few spots need a careful look because a rewrap could go wrong quietly. The `SKIP_WITHOUT` macro depends on its trailing backslashes. Realigning them only adds spaces before each backslash. Nothing may follow a backslash, or the macro breaks in ways that are hard to spot. The `kDeviceNames` table is only realigned into columns. Its entries and their order must stay exactly as they are, because the first field becomes the test name.

Several string literals contain Polish letters, such as the missing-path messages and the label texts. The formatter measures width in its own way, so I accept where it breaks those lines rather than second-guessing it. What I must check is that each literal still reads the same and that the ternary in `MissingPathTest` still chooses between the same two messages.

No logic changes. The lambdas that name the parameterised cases return the same `std::string` of `info.param.name`, or of `info.param.object` for `ScreenReaderTest`. The suite prefixes `Cases`, `DeviceNames`, `Ways` and `Table` stay as they are. Any filter or report that relies on test names should therefore still work, though I should confirm that nothing outside these files matches the names by their exact text.

No new test is needed, since nothing about behaviour changes. What has to hold is that a second run of the formatter over these files leaves them unchanged, so the result is stable. The Windows test build must still compile, with the macro intact in particular. The test list must show the same suites and case names as before. The same three checks apply to the other reformatted files: a formatter run is stable, they build on their platforms, and they list the same cases.